In Miller's backward recurrence for the spherical Bessel j, the closed-form value that the recurrence's values are normalised against, j_0(x) = sin(x)/x or j_1(x) = (j_0(x) − cos(x))/x, is computed inline deep inside `Backward`. That makes it hard to read what the normalisation actually does, and hard to reach that reference value anywhere else. It should be computed once, on its own and documented, in x's format, while `Backward` keeps exactly the same rounding and results.

Today, when `Backward` normalises a spherical j, it first picks an index r. r is 1 when there is at least one stored value beyond the first (last >= 1) and the scaled exponent of stored[1] exceeds that of stored[0]; otherwise r is 0. Then, in the middle of that branch, it builds sine and cosine of x in x's format, forms j_0 = sine / x, takes j_0 itself or (j_0 − cosine) / x, and divides that by stored[r] into `ratio`. That computation has a clear mathematical meaning of its own, but it sits tangled with the shift and ratio bookkeeping around it.

I'll lift it into a small free function, placed above the Miller comment, that takes x and the order n and returns j_0 or j_1 in x's format. `Backward` then feeds its result straight into the `mpfr_div`. I keep the same operations in the same order: sin and cos each rounded to nearest into the format, then the IeeeNumber division and subtraction. That way every rounding step matches the current code and the normalised values stay bit-identical. I'll leave it returning by value and keyed on a plain order, rather than passing in stored values or the ratio, so that it stays a pure reference value.

Only n of 0 or 1 makes sense here; any nonzero n would fall through to j_1, so the comment should say so. The existing tests on spherical j values should pass unchanged. A direct check worth adding is that the function gives sin(x)/x and the j_1 form at a few x values, including x near π where j_0 is small.